`tunneldb generate` can fill a database with devices, state history, gateways and gateway wiring, but it cannot add PLC register mappings. The PLCCONFIG table therefore stays at whatever the demo data holds, and the screens and queries that read it cannot be tried at volume. I want a `--mappings N` option that adds N mapping rows tied to the generated devices. Each PLC's register bits should fill up completely before the next PLC is used, and the new PLC numbers should continue after the highest one already stored. The existing wiring output for a given seed must not change.

Today `generate` writes devices through a `BatchInserter`, then gateways through `writeGateways`, which continues numbering from `MAX(DEVICECODE)` of type 24. When `options.wiring > 0` it runs `writeCatalogue` followed by `writeWiring`. `writeWiring` works out a place from the row index, splitting it into a port kind and a terminal, and ties each row to a device chosen by `randomDevice(types, random)`. Nothing writes to PLCCONFIG. There is also no option to parse, so the generator has no way to add mappings at all.

I'll add `writeMappings` next to `writeWiring` and build it the same way. First I read `MAX(PLCCODE)` from PLCCONFIG so the first new PLC comes after the stored ones. Each PLC has `kPlaces = 2 * 8 * 16` places: a register type of 1 or 2, a register from 0 to 7, and a bit from 0 to 15. Row i takes place `i % kPlaces` on PLC `firstPlc + i / kPlaces`. So the register type is `place / 128 + 1`, the register is `place % 128 / 16`, and the bit is `place % 16`. PLCTYPE is 27. DEVICEPARAM takes the register type, and DESCRIPT gets a short "type-label" text, 控制 for type 1 and 状态 for type 2. Progress goes out under the table name PLCCONFIG, as the other tables already do.

The code suggests two other ways to do this, and I'm rejecting both. `writeWiring` deliberately wraps rows onto the same gateways and so creates clashes. Doing that here would map the same register bit twice, which is not a believable installation. Scattering rows across existing PLCs has the same problem, and it would also make the result hard to check. Filling one PLC and then opening a fresh one keeps every place unique and easy to count.

The catalogue matters because DEVICEPARAM presumably refers to the per-type parameters that `writeCatalogue` fills in, one per port kind. Register types 1 and 2 stay inside those four. So the catalogue must be written whenever wiring or mappings are asked for. I'll split the block so `writeCatalogue` runs under either condition, while `writeWiring` and `writeMappings` each run only under their own. Mappings run after wiring, so they draw from `random` only after wiring has finished. That keeps the wiring for a given seed exactly as it was. Beyond this file, `GenerateOptions` needs a `mappings` count, the header comment on `generate` should say the catalogue serves the mappings too, and the command line needs `--mappings N` in the usage text and in `parseCall`. I'll cap N with `kMostHistoryRows`, like `--wiring`. While I'm in this file I'll also reflow a few long lines to the formatter's width, with no change in behaviour.

There are edge cases. If PLCCONFIG is empty, `MAX` returns null. I'm assuming `query.integer` turns that into 0, so numbering starts at PLC 1, but that still needs a look. A row count that is not a multiple of 256 leaves the last PLC partly filled, which is fine. The PLC number is computed in qint64 and cast to int, the same as the gateway index in wiring.

The test should run `generate --mappings 300` on top of the existing data. It should check that PLC `max + 1` has exactly 256 rows with bits between 0 and 15, and that the highest PLCCODE afterwards is `max + 2`, holding the remaining 44 rows. Together those confirm that one PLC fills completely, that numbering follows the stored PLCs, and that the overflow moves to the next PLC.